When Windows maximizes a skinned form on its own (a keyboard shortcut, the system menu, or restoring a window that was maximized), the form does not end up where the frame's own maximize command puts it. It ignores the full-screen setting and may not land properly on the monitor it is on. Also, magnetic edge snapping while dragging uses the work area of the monitor the window is leaving, not the one it is being dropped on. Both should follow the window's actual monitor, so maximizing and snapping behave the same on every monitor.

Today `FormWndProc` answers `WM_GETMINMAXINFO` by filling only `ptMinTrackSize` and `ptMaxTrackSize`. It fills them once before calling `Previous` and again after, so the older procedure cannot undo the limits. `ptMaxPosition` and `ptMaxSize` are left to the platform's defaults. When the frame maximizes through its own commands it computes the target itself, so that path is fine. But any maximize the platform starts by itself falls back to those defaults. They know nothing about `MaximizeOnFullScreen`. They also know nothing about the rule of staying one pixel inside a whole-screen work area so an auto-hidden taskbar can still be reached. For a window on a second monitor they are probably wrong too.

The second problem is in `Moving`. With `Magnetic` on, the edges to snap to come from `MonitorAreas().WorkArea`, and `MonitorAreas()` asks `MonitorFromWindow` about the window where it is now. During a drag across monitors that is the monitor the window is leaving, so it snaps to the wrong edges until the move is finished. I'll look up the areas of the monitor under the proposed rectangle instead, built from `proposed.left` and `proposed.top` plus the current width and height.

The monitor lookup currently lives inline in `MonitorAreas()`. It calls `GetSystemMetrics`, then `GetMonitorInfoW`, and falls back to `SPI_GETWORKAREA` if that fails. Since I now need it for both a window and a rectangle, I'll move it into a Windows monitor-layout unit with a window variant and a rectangle variant. `MonitorAreas()` then becomes a one-line call with `Window()`. `TvnMonitorAreas` moves into a portable layout header. It stops carrying the primary screen's width and height and instead carries a flag, probably whether this monitor is the primary one, which is what the old `MaximizedBounds` used those two numbers to work out. `MaximizedBounds` gives way to a placement function that returns a position and a size, the shape the size query wants. I still need to check that the position it returns matches how the platform reads `ptMaxPosition` on a secondary monitor, since the platform treats that field relative to a monitor rather than as a plain screen coordinate.

I'll put the whole answer in a private helper, `AnswerSizeQuery`, and call it before and after `Previous`, the same pattern as now. That way the older procedure also cannot overwrite the maximized placement. The helper reads `SizeLimits()` and the monitor areas once and feeds them to the free `MaxTrackWidth`/`MaxTrackHeight` functions. That avoids the member versions, which would query the monitor again. An MDI child returns after the track sizes, because its parent's client window places a maximized child itself and our numbers would fight it.

Edge cases to cover: the fallback when no monitor info is available; a work area equal to the whole primary monitor, where the one-pixel inset applies only when not full screen; the same on a secondary monitor, where it must not apply; and full screen, which takes the whole monitor. The header declaring the helper needs the new private method, and the header declaring the size functions should include the layout header and say that the areas are those of the window's own monitor.

The tests for `MaximizedBounds` go away with it. I'll rename the remaining test to cover only the track sizes, and build its areas with the new flag in place of the screen dimensions. The new placement function needs its own tests in the layout module. They should check the work area with a taskbar, the one-pixel inset on a whole-screen primary monitor, the whole monitor under full screen, and no inset on a second monitor, with position and size checked separately.